When the boot sector's pointer to the MFT is wrong or the MFT's own run list is damaged, the NTFS parser has nothing else to go on. Files on such volumes cannot be listed or recovered. I want two fallbacks. The first offers the places on the volume where an MFT plausibly begins and lets the user pick one to read as the MFT. The second scans the whole volume for every MFT record and places each file under its real parent folder. In both, files whose name or data sits in extension records must still come out whole.

Today the class trusts one MFT location: the one from the boot sector or from `scanForMft`, walked through `m_runList`. `parseEntry` treats entry indexes as record numbers. It moves an extension record's name onto its base record's entry and links a child to `m_entries[parent]` when the parent index is lower. Mode 3 already skips the base redirection, because its indexes are not record numbers. The parent linking does not skip, so records found in disk order get attached to whatever entry happens to sit at that index. `dataPiece` has the same assumption: it looks up attribute-list extension records as `m_entries[record].recordOffset` and stops when the record number is at least `entryCount()`. A deep-scanned file with its data in an extension record therefore reads wrong or comes out short.

For advanced mode I rely on a fixed layout fact: $Boot is record 7, so an $MFT record sitting seven records before a $Boot record marks an MFT start. The search keeps at most `maximum` such places, or 3 when the argument is below 1. Picking one adopts that candidate's $MFT run list, and it fails if the list gives no run. While searching, records are parsed only for their names, so a flag turns linking off in `parseEntry`. The records parsed along the way stay in the table until the advanced worker clears it. Deep mode also has to give up the run list, since the run list is exactly the thing that cannot be trusted. Both modes walk the volume the same way, so one templated walker serves both. It reads 10 MiB pieces in 512-byte steps and jumps over blocks that hold no data. It stops at the disk's end or at the first read the reader refuses, and it skips the rest of a 1024-byte record after a hit.

For linking I keep a small record per hit: offset, base and parent references, number, sequence and flags. Records only carry their own number when the update sequence offset is 0x30. Where that number is missing, I probably have to match by position instead of by number, and that needs care. Names found in extension records are handed to their base entries after the scan. `parseAllEntries` runs the deep linking first, and `clearTable` empties the new tables. Extension lookups go through one helper that returns no offset when the record cannot be located.

Tests should pin down the following. An image with the MFT away from where the boot sector points should produce the right candidate, and selecting it should list its files. A deep scan of an image with a broken run list should put files under their true parents, including parents numbered higher than their children. A file whose data lies in an extension record should read in full. Old-format records without numbers should not be mislinked.